Callers of the ssh runner only get a success flag and the output, so the remote command's own exit status is lost. Package deployment therefore decides failure by scanning output for a "dpkg_server: " line. Callers need the real exit status so each can judge its command's result itself.

Today `judge` returns a `cmd_out` built from two fields. The success flag comes from `failed(program, ended)`, and the output is either `ended.output`, empty, or "Permission denied" when the askpass program was asked again. The `Ended` record already carries `known` and `status`, but that status is dropped. This is why `deploy_pkg` has to guess an install failure by searching the output for a "dpkg_server: " marker. That guess fails if the script's wording changes, and it can be confused by text that shell start files print.

I'll carry the status through on all three return paths. It is `ended.status` when `known` is true, and -1 otherwise, so an unknown end can't pass for an exit of 0. I won't reinterpret the status in `judge`. The caller decides what a value below the shell's signal range means for its own command. Then `deploy_pkg` can check `exitStatus != 0` and the marker scan can go. The local command path should fill the same field for consistency.

Tests should pin down a few cases. A script ending with `exit 3` still reports success with status 3. A normal run reports 0. A forged failure line printed by the script reports 0. When ssh itself fails, the result is not successful and the status is 255, for both password and key logins.